The Julian and Gregorian date reader and writer share one function each but branch on a bool throughout. The Gregorian path takes year 0 as one cycle later and moves it back, the Julian path counts from year 1, and the writer uses a different shift for each. Every wide value is also passed as separate hi and lo halves. The result is hard to check and easy to break. I want both calendars to go through one arithmetic path chosen by a calendar description, with the same texts, instants and out-of-range flags as today.

Today `read_julian_gregorian` and `write_julian_gregorian` take a `bool gregorian`. That flag picks the separator ('-' or '='), the month lengths, and two different day-counting schemes. The reader works out y, the whole years since year 1. Gregorian year 0 is handled as a special case: it is taken as index 399 (`LAST_INDEX_BEFORE_YEAR_1`), and `DAYS_PER_400Y` is subtracted at the end so that dates before 12-30 borrow and flag. Julian year 0 instead wraps y to -1. The writer shifts Gregorian days by `GREGORIAN_SHIFT` to January 1 of year -399. It then moves the century terms to the other side of the subtraction so nothing goes negative, and computes the low-word difference modulo 2^32. The Julian writer does none of this and counts from year 1. So there are two origins, two year-zero rules, and two ways to find the day offset.

My plan is to count both calendars from January 1 of year -399, one 400-year cycle before year 1. Year Y then has index Y + 399 in both. Every year from 0 on, and every day of the range, gets a number of at least 0. The only per-calendar facts left are the leap rule, the separator, and the epoch's day number in that count. Gregorian 0001-01-01 is day 2 of the epoch, so for the Gregorian calendar the epoch is `DAYS_PER_400Y - 2`. For the Julian calendar, year 1 is the epoch itself, which is 100 four-year periods in, so the epoch day is `100 * DAYS_PER_4Y`. A single `days_before_year(calendar, years)` gives years*365 + years/4, and for the Gregorian calendar it also subtracts years/100 and adds years/400. The Gregorian subtraction never goes below zero, because years/100 is far below years*365. Both the reader and the writer then share this function.

With a common origin, the reader only adds: index, then days before the year, then days before the month, then the day. It subtracts the epoch day once, at the end, and that single borrow flags every date before the epoch. I need to check year 0 in both calendars. Julian year 0 has index 399, and 399*365 + 99 plus fewer than 366 days stays below 146100, so it still flags. Gregorian 0000-12-30 gives 399*365 + 99 - 3 + 364 = 146095, which is exactly the epoch, and 12-29 borrows. Both match the old behaviour, and neither needs its own branch. A year within 399 of 2^64 makes the index addition itself carry, and that carry is flagged too.

I prefer this to keeping the bool and merely tidying each branch. The bool is exactly what forced the two origins. A `Calendar` value with `separator` and `leap` lets `write_calendar_text` take the calendar directly, and the leap test its leap rule. In the writer only the estimate of the year index e differs between calendars. The Gregorian estimate uses whole cycles plus in-cycle days / 366. The Julian estimate applies the 1/366 + 1/178242 trick to the shifted count. After that, one wide subtraction against `days_before_year` gives the day offset, which is below 731.

Other pieces have to move together with this. The wide header needs `Wide`-taking overloads of add, sub, mul, div and mod, plus `seconds_of`, `time_point` and `wide_split`, so I stop passing the halves separately. Whatever file holds `DAYS_PER_YEAR`, `DAYS_PER_4Y`, `DAYS_PER_400Y`, `YEARS_PER_CYCLE`, `days_before_month`, `is_leap_year`, `year_of` and the `JULIAN`/`GREGORIAN` descriptions must define them. `write_calendar_text` and `month_lengths` need their new signatures, and every other caller of them still needs a look.

Tests should pin down the following cases. Instant 0 writes as Julian 0001=01=01 and Gregorian 0000-12-30, and both read back to 0. Gregorian 0001-01-01 reads as two days of seconds. Gregorian 0000-12-29 and any Julian year-0 date set the out-of-range flag. February 29 is accepted in Julian 1900 and rejected in Gregorian 1900. Random instants up to the top of the range round-trip in both calendars, including the last days of years 100, 400 and of leap years, where the year estimate is one below.